Uninstalling a vehicle leaves the card and the download database out of step when something goes wrong. Today the folders (or the system version file) are deleted first and the records are dropped afterwards. If deleting a record fails, nobody notices. If the process is killed in between, the records still claim software that is no longer on the card, and the clean-up has no marked folder left to pair them with. The records of a row should go together and only succeed as a whole. A row should count as removed only once they are gone, and any interruption should leave a state the clean-up can finish.

Right now `removeRow` does two things. It deletes the system version file for the operating software, and for other rows it runs `VelquorUnfinishedFolder::remove(directory, token)` on each checked directory of the `;`-separated path. Only if that succeeds does `unInstallRows` call `deleteModelWithVehicleForInstall` and `deleteModelWithVehicle`, and it ignores both results. The two deletions aren't atomic, and they happen after the marks are already gone. A kill in that gap leaves records that describe an empty card with nothing marked. A failed delete is still reported as a successful uninstall.

I'll move forgetting the records into `removeRow` as a `forget` step. It runs both deletions inside `m_database.runInTransaction` and reports whether they held. For the operating software it runs after the version file is removed. For folders I'll collect the checked directories into a single removal and hand `forget` to `VelquorUnfinishedFolder::remove`. The idea is that the records go once the folders are emptied and before their marks are dropped, which is how the cache clean-up will use the same call. With that order, a kill at any point leaves either marked folders whose records remain, which the clean-up removes together, or marked folders whose records are gone and which hold nothing.

Some cases need care. If any part of the path fails `checkedCardDirectory`, I still try the folders that did check, but I pass no callback. Something of the row stays on the card, so its records stay too. The result is whatever `forget` produced, so a rolled-back transaction or a folder that couldn't be emptied means the row is not removed. That last point probably depends on `remove` skipping the callback, which I need to confirm. `unInstallRows` then just lists rows that fail `sameCard()` or `removeRow`. Tests should check that a failing transaction keeps both records and reports the row, that an unchecked part keeps the records, and that a kill mid-removal is finished by the clean-up.